Several GUI test files each carry their own private copies of small helpers: counting pixels of a design rectangle that match a colour, and counting writes to one tree property. The copies drift apart in name and shape, which makes the tests harder to read and maintain. This delay-panel drawing test should use the shared pixel helpers that the rest of the test suite uses, not its own local version. Its assertions should stay as strict as they are today: every covered pixel must match the colour.

This test file defines its own countNear. It takes a design rectangle, scales it, and shrinks it to the pixels it fully covers: the left and top edges are rounded up with ceil, the right and bottom edges are truncated, and the result is clipped to the image bounds. It then counts the pixels whose red, green and blue are each within a tolerance (default 2) of an ARGB colour, and returns that count together with the area's pixel total. The drawing check in the simple-delay test unpacks that pair, requires the total to be positive, and requires every pixel to match.

I am dropping the local copy and relying on the shared helpers. Those are probably a designPixels that gives the covered pixel rectangle and a countNear that gives only the matching count. Other test files are doing the same kind of cleanup: the property-write counters move to a common TreeWatch header, and anyLit is renamed onlyLit. Keeping a file-local countNear with the same name as a shared one would be confusing at best and a conflict at worst.

The call site needs new code. I check that the pixel rectangle is not empty, which replaces the positive-total check, and compare the count against width times height. I pass tolerance 2 explicitly so the strictness does not depend on the shared default. I still need to check that the shared designPixels rounds the edges inward exactly as the removed helper did. If it doesn't, both the backing and toggle rectangles could include partly covered edge pixels and fail. The test should still pin down that every fully covered pixel of both rectangles matches its colour.